Some lines in this test file run well past the column limit the rest of the project now follows: the one-line `adapterFor` helper and the `firebirdTables` query string. Reflow them to fit that limit, in line with the reformatting applied elsewhere, without changing any behaviour or string contents.

Right now `adapterFor` is a one-line function. Its body is a single return that wraps `dbwCreateAdapter` over a `new FakeConnection(engine)` with "UTF-8" and nullptr. The `firebirdTables` constant is a long literal on the same line as its declaration. Both go past the line length the project is being reformatted to. Matching test files get the same treatment: `adapterFor` becomes a braced multi-line body with an indented return. I'll do the same here so the helpers stay identical across files.

For the string, I'll only move the literal onto the next line with a continuation indent. I won't split it into concatenated pieces. That keeps the exact text byte for byte, including the run of spaces after `RDB$RELATIONS` and after `WHERE` and the trailing space. Those spaces probably match generated SQL that the tests compare against. Since this is whitespace-only, no new test is needed. The existing expectations that use `firebirdTables` must still pass unchanged.